On sway, the app tells users that the Wayland session offers no double tap of Alt and asks them to bind a summon key. Sway can in fact run a command on key release from its own config. Users should be told how to get the double tap on sway, and the platform test should expect that.

Right now doubleTapFor sends every Wayland session that is neither KDE nor GNOME to noneOnWayland, sway included. The data-driven test pins this: the "sway" row expects H::portal for the hotkey and D::noneOnWayland for the double tap. That is wrong for sway, because a `bindsym --release` line can run `pinstrip --tap` on each Alt release, and that gives us the double tap without any key source of our own. I will give sway its own DoubleTap value. A new message in noDoubleTap is better than widening the generic Wayland text, because the advice is specific to sway: add the bindings for Alt_L and Alt_R, then reload the config.

The desktop check in doubleTapFor goes after the KDE check and before the GNOME fallback. choose() needs a case for the new value. It installs no key source there, the same as noneOnGnome and noneOnWayland. In the test, the sway row changes to expect the new value. The hotkey column stays H::portal. The "Wayland, no Xwayland" KDE row should still expect noneOnWayland.